The Info tests still put the writer into its "no dates" ending by setting a close-mode number on the context. That number is being dropped, because the document ending now depends on which road the context is bound to. These tests need to reach the parsed-update ending the same way real code does. That keeps them building, and it keeps them checking that an Info written on that path carries no dates.

Today two Info tests, FurtherEntriesAndTrapped and FurtherEntriesOfAnEncryptedDocumentAreEncrypted, set ctx->closeMode = kCloseNothing before pdfw_write_info. That is how they get an Info with no creation or modification dates. The writer is losing closeMode and the WriterCloseMode enum. pdfw_open_parsed instead binds the context to a shared ParsedUpdateEnd road, whose WriteEnd does nothing. Link targets and the other ending behaviour now go through pdfw_road as well. With the field gone, these assignments would stop compiling.

The test helpers gain EndAsParsedUpdate, which points ctx->road at a static ParsedUpdateEnd. I use it here instead of building a road by hand in each test. The raw-update and catalog-edit helpers sit beside it, so every fixture reaches the endings the same way. A static shared road is fine because ParsedUpdateEnd holds no state of its own. The expected output strings stay as they are. The first test should still pin down the exact Info text with no dates. The encrypted one should still show that the further entries do not appear in plain text. I'll also check for any other leftover closeMode uses in tests.